Several render tests each define their own identical class that copies streamed canvas rows into a QImage. The CLI tests repeat the same process-running helper, and the TIFF tests repeat their byte readers. These helpers should live in one shared test fixture, so that a fix lands once and the copies cannot drift apart.

This PNG output test defines a local CanvasCopy, a RowSink whose put() memcpy's each incoming row into image.scanLine(y++) using image.bytesPerLine(). The preview-versus-full-render test has the same class, word for word, plus a comment. The duplication is the whole need. I'll move the class into a shared test header, canvas_copy.h, under the qm_fixture namespace. That matches how the CLI tests are being given a shared cli_run.h and the TIFF link test a shared tiff_directories.h. Each test then includes the header and uses `using qm_fixture::CanvasCopy;`, so the existing call sites stay as they are.

The shared class must keep the same contract. The caller sizes image before the render. y starts at 0. Each row copy is bytesPerLine() long, so a full render fills the image top to bottom. I probably need to check that the header pulls in what it uses: the RowSink declaration from canvas_stream.h, QImage, and <cstring> for memcpy. The test build also needs to see the header. No new test is needed. The PNG output and preview comparison tests already exercise the class, and they should pass unchanged.